Making a patch with either the diff or the export-replacements operation can destroy an archive. If the chosen patch path names one of the archives the patch is built from, writing the patch can end with the new patch file taking that archive's place. Before anything is read, the operation should refuse such a path with a clear "cannot create" message that names the archive. An unrelated existing file, or a path with nothing there, should still be accepted.

Right now diffArchives checks that shared entries keep the same stored name, and both entry points call refuseOutside on their archives. After that they go straight on to building and writing the patch. The patch takes its name by a rename at the end, which probably replaces whatever sits at patchPath. Nothing compares patchPath with the held archives. A user who picks the original or modified archive as the patch destination loses that archive, and because the patch was made from it, nothing recovers it.

Comparing path strings would miss aliases such as relative versus absolute paths, links, or case differences. So I want to compare file identity. I'll open patchPath for reading with File::open and compare its identity() with archive.identity(). If the open fails, or the identity comes back empty, it means no file exists there, or at least nothing that could be the archive, and I must not treat that as a match. Two empty identities must never count as equal. I catch only Failure on the open. The new check runs before refuseOutside, so it refuses before any entry is read. In diffArchives it runs for both original and modified, and in exportReplacements for the single archive. The message reuses cannotCreateText with patchPath, and its reason names the archive's path.

Tests should pin down that exporting or diffing onto either archive's path, including through a different spelling of the path, throws and leaves the archive bytes unchanged. They should also confirm that a fresh path and an unrelated existing file still work as before.